Multiplier keys built from the received exchange can carry blanks, and the multiplier mark stores keys as blank-separated words. Each contest's rules guard against this in their own way, and the Hungarian rules only trim the ends. Every key should reach the mark with no blanks, whatever the contest.

The HA rules trim `NumberRcvd` and then append it to "HA" plus `kKeyDot`. A blank inside the number still survives into the key and splits the mark into an extra word. The Israeli rules avoid this with a local `AreaOf` helper that drops every byte at or below a space. Patching each contest separately is how the gap opened, so I am moving the cleanup into `KeysOf`. That is the one place every rule set's keys pass through before `CutTo` caps them at `kKeyMax`. There I erase every character at or below a space from each key's name. After that, HA can pass the raw string, and the `Trim` call and its strings header can go.

One subtlety is that `IsNumeric` now sees the untrimmed received value. I still need to check how it treats leading or trailing blanks, because a padded number could otherwise stop counting as numeric. A test should cover a received value with blanks at the ends and in the middle. It should pin the stored key to the squeezed form, check that the numeric flag is unchanged for a padded number, and check that 4X area keys come out the same as before.